Voided statement charges are still read as issues, so they take cost that belongs to real sales. They should issue nothing, the same as voided invoices. The test for a summary that adds up in no numbering must also name the right first summary.

The test ASummaryThatAddsUpInNoNumberingStopsTheRun wraps the processor in valueGarblingProcessor, so no summary adds up in any numbering. Today it expects runApril to stop on QuickBooks' summary of 04/02/2010. With the work on voided sales, the first summary the run reads is probably the one of 03/31. Since every summary is garbled, the run should stop there, with nothing posted. The rest of the message stays as it is: Bolt as the failing item, and the note that nothing was posted for that day. I update only the date and spell out in the comment that the run stops at the first summary it reads, so the date in the test is not left as a mystery.

The test should pin down that the stop happens on the earliest summary read and that no postings exist. It should also check that the later run with a sound summary still ends with the right books. I still need to confirm why 03/31 is now read first rather than assume it.